A settings value holding an ODBC connection string breaks when a braced part contains a blank followed by `;`. For example, `Pwd={se ;cret}` gets cut at ` ;` because the reader takes that as the start of a comment, so the password is silently truncated. Inside an ODBC braced value that follows `=`, `;` should be kept as text, and `}}` should count as a literal `}`. The reader's errors should also say which source they come from. They should be raised as the project's common failure type rather than a type of the reader's own, so callers handle one kind of error.

Today the reader ends a value at any `;` that follows a blank. That is fine for `Driver=x;Pwd=p`, but ODBC lets a value be wrapped in braces precisely so it may hold `;` and blanks, and the reader ignores that. I want it to track when it is inside `={...}` and suppress comment detection until the closing `}`, treating `}}` as an escaped brace that does not close. A `{` not directly after `=` must not open anything, so `k = x {y ; c` still loses its comment. An unclosed brace probably just runs to the end of the line. Tests should pin the password case, the `}}` case (`Pwd={a}} ;b} ; c` keeps `{a}} ;b}`) and the plain-brace case.

Separately, the reader defines its own IniError carrying a line number, and the caller apparently has a SettingsError of its own. I'd rather drop IniError and throw platform::Failure, whose context's file becomes "source:line". For that the function needs a source name as a new first parameter. Failures thrown by `take` should get the same file and line, so the reader has to catch and re-tag them. That leaves one exception type for main to catch as std::exception. The header then no longer needs stdexcept or string.

I'm also switching known_sections from initializer_list to a span of string_view. Callers can then keep a constexpr array of section names, which a braced list at the call site doesn't allow cleanly. Every caller, including the settings loader and the tests, needs updating for the new signature and the caught type. The test helper should check that the file starts with its source name followed by ':'.